There is now a portable build, and two cases in the scan test suite assume the non-portable look-ups. In that build, a path past the length limit reads as missing, and files are looked up as each row is made. The suite should pass in both builds and still check the normal behaviour where it applies.

The test file has no notion of which build it runs in. One case checks that a very long path (a 200-character directory name plus a file with a newline in its name) still shows up in the sequential pass as a row with "9 Bytes". In the portable build the look-up reads a path past the limit as missing, so that row never appears. The `stopWhileALookUpHangs` case relies on a look-up hanging while earlier rows already exist. The portable build probably cannot hit that shape, because it looks each file up as its row is made. I still need to confirm that in the portable look-up code.

I will read a `TALLYROOK_PORTABLE` macro, defaulting it to 0 when it is not defined, into a `constexpr bool Portable`. That gives a compile-time switch without spreading `#if` blocks through the tests. For the long-path check I only loosen that one assertion, so the other checks in the case still run in both builds. For the hanging-look-up case I skip it with a clear reason instead of rewriting it, since it tests a sequence the portable build does not have. The build files still need to define the macro for portable targets.